A fetch that ends right after the last letter is filed can stop before the plug-in has recorded that letter as handled, so the next fetch fetches it again. A fetch should end only once the plug-in confirms nothing is pending, so no letter is fetched twice.

Today FetchGame's done check ends the game as soon as the pass has ended and tally.filed reaches tally.found. The filed hook fires when the host receives the item, but the plug-in records the item as handled only after telling the host. It then signals this with the ready state that follows its last fetch step. Ending on the count alone can therefore close the session inside that window. The grace timer does start on the fetching-then-StateReady transition, but it is only a fallback. I will add a nothingPending flag that is set on that ready state. The filed-count shortcut will then require nothingPending, and the guard will test the flag instead of graceEnd. The case of a pass that finds nothing still ends at once, because nothing needs recording.

I keep the grace window for reports joined from sections, where filed can stay below found. The header comment describing when a game ends needs the same wording. The test should file a report and a letter, then run a second fetch and check that it finds nothing new. That would catch a letter that was fetched again, so I rename the test and extend its comment to say it covers this.